When a student clicks Print in the registration-history window, the program only says that printing the declaration is not available yet. It should print the selected registration's declaration instead. This is the plain copy, with the void mark, shown in preview. Students need this to get a copy of an older declaration.

Today TShowDhlOneF::PrintClick returns early when the registrations dataset is empty or the current ID is NoInt. Otherwise it always shows PrintingNotAvailableText, because the print-out wasn't part of the build. The declaration print-out is now registered on the session's services as showDeclPrint. So I call that hook from here, as the declaration window does. I pass the session, studentCode_, the current registration ID formatted as a string, and false for the plain, unvalidated copy. The declaration window passes true for a finalized declaration. I keep the early return for an empty or null ID.

The hook can be unset, for example in a session where the print-outs aren't registered. In that case I still show PrintingNotAvailableText, so the existing test keeps passing under its new name. A DbError thrown while printing is caught and its message is shown through DataShowMess rather than escaping the click handler. The tests should install a fake hook and check it is called exactly once. The call should get this student and the plain flag, and no message should appear.